Several setup files each build "directory plus backslash plus name" paths their own way, with different length checks. The network probe's system-directory path should follow the same shared rule, so its trailing-backslash handling matches the rest of setup.

Today ProbeNetwork asks GetSystemDirectoryA for the system directory. It only continues when the length is above zero and below sizeof directory - 1. It then calls strcat to add a backslash unless the name already ends in one, and passes the result to ProbeDirectoryWritable. That bound leaves room for the extra backslash and the terminator, so this code is not broken. It is simply another hand-written copy of logic that the bootstrap, copy engine, state file and font code are moving into one shared joining routine in path_text.h.

I join the directory with an empty name in refuse mode, and probe only when the join reports that the result fits. The output buffer is also the input, so I need to check that the shared routine supports an aliased destination. StateFilePath relies on that too. A test should pin down three cases. A system directory with no trailing backslash gets exactly one added. A root-like directory that already ends in a backslash gets no second one. A zero length should still skip the probe entirely.